The home page the app builds for itself has all of its visible text fixed in Chinese: the page title, the mail links, the help link, the open-document prompt, both history headings, the clear links and the per-document comment link. A user running another language gets a home page they can't read, even where the rest of the UI is being made translatable. Every user-facing string on that page should go through the translation catalog. Refreshing must still work in any language, so the page is still recognised by its title and rebuilt.

HomePageHtml builds the page from an array of lines. Several lines are string literals with the Chinese text written into them. MailLink receives Chinese subject, body and label text. DocumentRow writes the comment link's tooltip as "对[" + name + "]文档的评论" and its label as "评论". Translators have nothing to extract here, and the output is the same whatever the locale.

The title is the hard part. It comes from kHomePageTitle, and RewriteOwnPage in the main window compares wb.Title() against that constant to decide whether an about:blank page is ours and needs BuildHomePage. If I translate the title only where the page is written, a non-Chinese session would stop recognising its own home page on refresh. So the constant becomes a marked-but-untranslated string via N_, so extraction still finds it. Both the writer and the comparison then call Tr on it, and they can only disagree if the locale changes between building and refreshing. The properties page title suffix has the same writer/reader pairing and needs the same treatment in the properties page builder and in RewriteOwnPage. That page's row labels and the find dialog's labels are being converted in the same pass.

For the comment tooltip I don't want to translate "对[" and "]文档的评论" as separate fragments. Word order differs between languages, and a translator needs the whole sentence. I use one template with a %s placeholder and fill it through FilledText, the same way the find dialog's "not found" and match-count messages are handled. The document name is HTML-escaped before it is filled in, so escaping behaves as it does now. The translated text itself is not escaped. I accept that because it comes from our own catalog, but a translation containing a double quote would break the title attribute, and translators should know that.

There is a mechanical C++ catch. _() probably yields a const char*, and a literal plus a const char* is an ill-formed addition of two pointers, not concatenation. Wherever a line now starts with a literal followed by a translated piece, I wrap one of the first two operands in std::string so the chain concatenates. Lines whose first concatenation already involves a std::string, such as the title line with Tr, don't need the wrap.

Elsewhere in the array the markup, the link targets like open:(help), clear:(qbx) and clear:(url), the browser history rows and the CR LF joining are untouched. Only the human-readable text changes. The extraction setup probably needs a look so that the N_ keyword and _ are both picked up in the server sources. Any existing catalog also needs the new msgids, including the mail link strings.

A test should check that under the untranslated locale the generated HTML is byte-for-byte what it was before, so the Chinese output doesn't regress. It should also check that the page's title element matches Tr(kHomePageTitle), so RewriteOwnPage still rebuilds it. A third check should render a document row whose name contains characters like < or & and confirm the name appears escaped inside the filled tooltip. If a test catalog is available, it is also worth confirming that a translated title still round-trips through the refresh check.